The tests that run a background thread under load each stop it with their own atomic flag. They set it by hand and then join. The stop should follow one uniform, cooperative pattern, so these tests cannot leave a thread running or mishandle the hand-off, and so they stay consistent.

In DisposingDuringTrafficLosesNoWakeUpForOthers, a std::thread sender keeps sending a datagram to every socket. It loops until a std::atomic<bool> stop is set, and the test then joins it. That works only if the test body reaches "stop = true". Because the test uses ASSERT_TRUE, a failed assertion returns from the body early, and the std::thread is then destroyed while still joinable, which terminates the process. I am replacing this with a std::jthread that takes a std::stop_token. The loop checks stop_requested(), and the test calls request_stop() before join(). On an early exit, the jthread destructor requests stop and joins by itself. This also removes the separate flag variable.

The echo service and task scheduling tests get the same conversion so all of them read the same way. The scheduling driver also changes to signal only idle readers, which is a separate behavioural fix. A failing assertion should now produce an ordinary test failure instead of an abort. Survivors must still wake after the sender has stopped.